Coding sequences read from NCBI toolkit records are translated only with the standard genetic code. Mitochondrial, plastid and other genes whose coding region names a different table come out with wrong amino acids and false stop codons. Each coding region should carry the genetic code its record names, so that translation is correct for non-standard organisms.

Today take_coding_region sets only the type (CDS, or PSEUDO_GENE when the feature is pseudo) and the gene info, and ignores the CdRegion's genetic_code. The translation module now reads every table from the toolkit and translates by a code number, so each annotation needs that number. I add a helper that reads it from the region. The toolkit stores the code as a list of choices. It may sit under a head node (choice 254), so I step into its ptrvalue first, then take the first entry whose choice is the id (2) and which passes the checks below. I accept an id only if it lies strictly between 0 and 1000 and known_genetic_code confirms the table holds it, and otherwise move on to the next entry; when no entry is accepted I return 0, which means the standard code. A null region also gives 0. I ignore entries given by name, since only the numeric id maps onto the loaded tables.

The flat-file parser sets the same field from transl_table with the same bound and check, so both readers behave alike. Tests should cover a region with code 2 under a head node, a bare id list, an unknown number such as 99, and a missing code.